The vector-start set-up forms of QorMinimizationMonoVeryRobust refuse any problem with more than one variable and report "Function not implemented". Multi-variable problems should be accepted and set up normally, while a start vector with no variables must still be refused.

Today both vector operator() overloads first call ManyVariablesRefused. They then forward to the single-variable form with index 1 and lower[1], upper[1], so only one variable can work. Probably ManyVariablesRefused is what gives the "Function not implemented" refusal for two variables. My plan is to keep the one-variable path when start.Size() is 1 and send larger sizes to a separate many-variable set-up. The overload without a value has to compute f(start) itself under Guarded. If the start is unfeasible, it reports "The starting point must be feasible" and stops. It also has to run the function and bounds checks first and reset the iteration counters.

ManyVariablesRefused needs a look. It should refuse only an empty vector or mismatched bounds, not sizes above one. In BadSetUpsReportAndLeaveTheObjectAsItWas, the "many variables" row no longer describes a refusal, so I am replacing it. The new row passes an empty QorVector for start and both bounds, and expects the "TODO numVariables == 1" message. The test should also confirm that the object still runs to the end with RunToEnd returning 1 after all the bad set-ups.